The contact sheet output fails, or comes out broken, once there are many small controls. The sheet grows taller with every extra row, and with three skins stacked vertically it goes past the largest image Cairo can create. The sheet should render for any number of controls.

contactSheets gathers every asset whose frameSize.width is under 300 and whose name does not start with "gfx_test". It lays them out in a fixed six columns. The row count is the control count divided by six, rounded up. Each skin band is rows * (cellH + rowGap) + 20 tall, and the ImageContext is that band height times skins().size(). So height grows linearly with the number of controls while width stays fixed. Once the asset table gets large enough, the total height goes past Cairo's 32767-pixel limit.

Rather than stacking skins differently or splitting into several files, I'll grow the column count with the control count: perRow becomes the larger of 6 and ceil(sqrt(n * 1.5)). Width and height then both scale roughly with the square root of n, and the floor of six keeps small tables exactly as they are now. This needs <algorithm> and <cmath>. A test should use a large synthetic control count and check that both dimensions stay within 32767 after scale, and that small counts still give six columns.